Several header-trust tests add a user to a folder record by hand, and each one repeats the same steps: make a bigger zero-filled buffer, copy the record into it, call QVFSFolderAddUser with the owner's name, key and the new user's public key, then cut the result back to the returned length. The copies drift: one test skips the growing step, and another spells the owner's name as a literal. I want one shared way for these tests to add a user, so that the tests read as what they check and changes to the add-user call touch one place.

Today three tests in this fixture build the add-user call themselves. FilesGoOnlyUnderAFolderOfTheUserOrOfAnOwnerItKnows makes a vector named grown sized header.size() plus kFolderHeaderCapacity, copies header into it, calls QVFSFolderAddUser with "mally" as both owner strings, then resizes grown to the returned length and uses grown from then on. AUserRemovedFromAFolderCannotReadWhatIsAddedAfter does the same in a loop over bob and carol and writes the result back with header.assign. TheListOfAContainersFilesFollowsTheFolderKey calls QVFSFolderAddUser straight on record with record.size() as capacity and does not grow it at all.

The cause is simply that there is no helper, so every test restates fourteen arguments, most of which are fixed: the owner name passed twice, the owner's blob, kKeyBlobSize, an empty string, the new user's name and public-only key, and trailing nullptr, 0, 0. I will add a static helper, AddUser, on HeaderTrustTest that takes the record vector, a pointer to its current length, the owner and the user. It computes the user's PublicOnly key, resizes the vector to *length plus kFolderHeaderCapacity, and makes the call with the vector's new size as capacity, returning the status so callers can keep their ASSERT_EQ on 0.

I prefer resizing the caller's vector in place over copying into a fresh grown buffer. std::vector::resize keeps the first *length bytes and zero-fills the rest, which matches the old copy into a zeroed buffer, and it lets the tests go on using the same header variable instead of switching to grown mid-test. I leave trimming to the caller, who does header.resize(length) afterwards, because the third test keeps using record with length passed alongside and does not need trimming. Taking the owner's name from owner.name rather than a literal is deliberate; it should match the old "mally" and "alice" strings, since the users are probably made with those names, but that is worth a quick check in User::Make.

Edge cases: in the third test, resizing to length plus the capacity may shrink record if it was allocated larger; bytes past length plus the capacity are dropped. That should not matter since the add-user call is told the record length and presumably reads only that far, and the deliberate flip at record[length - 40] sits inside the kept part. It also means the third test now gets the same headroom as the others rather than whatever record happened to hold. In the loop test, length is reset from header.size() each pass after the trim, so the second user is added to the record that already holds the first.

Other edits follow from dropping grown: the first test passes Text(header) to both InitFolderDecryption calls. aliceShared and mallyShared must stay there because QVFSFolderTrustOwner still uses them, and bobShared stays in the third test, probably for later uses. The loop no longer needs its own shared key.

No new behaviour needs pinning; the tests themselves are the check. They should still pass exactly as before: alice cannot add a file until she trusts mally's key, the wrong key gives 19 and the right one 7, the removed user cannot read later files, and the file list survives adding bob and lets bob open the record at its new length.